On the assembly page of a tiled PDF, the page numbers only work for small boards. When a board runs to hundreds of pages (the default board at 1:1000 on A4 is 630 pages), a number can spill past its page's cell, so a neighbour covers a digit and the reader cannot tell which page is which. Each number should sit wholly inside its own cell, all at one size. The row and column should appear beside it when there is room. When even the smallest readable size does not fit, the numbers should be left out and the page should say so, rather than printing unreadable ones.

The assembly painter fits the board's extent into the room below the header. It computes one reduction factor and an origin, and draws each tile's cut there. It returns nothing, so a test has nothing to check the cells or labels against except the rendered page. The labels are probably sized without regard to how small a cell becomes. At 1:1000 a cell shrinks to roughly 6 x 9 mm, and a three-digit number at 12 pt needs about 8.9 mm, so it overlaps the next cell.

The painter is being reworked. It will compute each tile's cell and hand the cells, the numbers and the "row, column" texts to a label placer. That placer decides one number size for all cells, between 5 and 12 pt, or zero when nothing fits. When the size is zero, the painter writes the left-out note and reduces again into the smaller room. The painter then returns the cells and labels as a TAssemblyPage, and PaintAssemblyPage exposes it for any paint device. My job here is the tests that pin this behaviour.

I want to test the geometry the painter reports, not pixels. Rendering and measuring glyphs would be fragile. The painter already knows where it put every box, so the test can check containment directly. To get that geometry from a real PDF device, I add a helper that paints only the assembly page on a QPdfWriter into a buffer. It uses A4 in the tiling's orientation, zero margins and 1200 dpi, and keeps the tiling, the returned page and the PDF bytes. That gives device units I can relate to the PDF's points by 72/1200.

Three cases bound the behaviour, all worked out by hand from DejaVu Sans Bold's 0.7 em digit. The defaults are 12 pages, numbered at 12 pt with a place label in every cell. The scale 1000 gives 630 pages, with a number size below 12 and at least 5, and not every cell gets its place label. The scale 500 gives 2460 pages, where even 5 pt is too wide, so the size is zero, the numbers are empty and the note appears in the page's text. For every case the cells must join edge to edge, row by row and column by column, within 1e-6. For shown numbers, each number's text must be its page index. Its box must lie inside its ground, and the ground inside its cell. Any place label's ground must lie in the cell and not overlap the number's ground. The note's presence must match whether numbers are shown.

Geometry alone could agree with itself while the PDF says otherwise, for example if the text were drawn elsewhere or clipped. So a second test reads the real tiled PDF for 1:1000. It checks that there are 631 pages, then extracts page one's words with their boxes through pdftotext -bbox, parsed with a small regular expression. Each page number must appear as a word exactly once inside its cell, converted to points. This relies on the helper's page matching the assembly page TiledPdfBytes writes, which I should confirm when writing it.

The comments on the tests carry the hand arithmetic, so a later change to the font or the limits shows which assumption broke. No other behaviour of the existing tests should need to move.